Friction today is always bounded by a share of the supported body's weight projected on the contact normal, never by how hard the contact actually pushes. That is wrong whenever the normal force is not simply weight: stacks, impacts, pushed bodies. We need an opt-in Coulomb friction model where each contact's friction is limited to mu times its own normal impulse and the sliding direction is resisted properly. Scenes that do not ask for it must behave exactly as now, and a constraint reused for a new contact must start back in the default model.

Right now `prepareRows` builds a single row along the supporting body's tangent. When a parent contact exists, it uses that contact's step geometry; otherwise it uses `getRow`. The row goes in with `impulseBounds(0)`, which is plus or minus friction times a bound computed from gravity and the contact count. `isActive` requires `loaded && bound > 0`. The two tangents on a contact are fixed in the bodies' frames, so a body sliding diagonally gets friction split across two independently boxed rows. That gives a square friction region, not a cone, and its strength comes from weight rather than the normal impulse the solver finds.

For Coulomb's model the bound cannot be a number fixed before the passes. It depends on the contact's normal impulse, which changes pass to pass. So instead of `rows.add` with static bounds, I register the row linked to its contact: `rows.addLinked` with a `BoundLink` carrying the contact, the first tangent (for the second one) and mu. The step-rows code still has to implement that link. It clamps the first tangent to mu P_n and the second to whatever is left of the cone. I switch the constraint over with a `setCoulomb(first)` call, and `resetLoad` clears both `coulomb` and `coneFirst` so every new contact life starts in the engine's own model. `isActive` under Coulomb only needs a contact to share, since there is no precomputed bound. If the contact itself is inactive this step, I add no row and zero `impulses[0]` so nothing stale is carried into the next warm start. I dereference `contact` there without a null check. That relies on `isActive` probably gating calls to `prepareRows`, and I should confirm that.

To make the two rows approximate a cone rather than a box, the first tangent should point along the slide. In `followSlide` I take the relative velocity of B's point over A's. I use the predicted `newLinearVelocity` and `newAngularVelocity` with the contact's `rA`, `rB`, read before any impulse of the step, so both tangents of a contact see the same slide and turn together. I remove the normal component using the supporting body's normal and normalise. The second tangent becomes `cross(t, n)`, square to the first about the normal. Both are stored back in each body's local frame, so the existing `supportIsA` choice of tangent keeps working.

Below a slide speed of 0.01 m/s (compared squared, inclusive) I leave the tangents alone. At creeping speeds the direction is noise, and turning the tangents each step would jitter and discard warm-start impulses that no longer match their direction. A resting contact therefore keeps whatever tangents it had.

The header comment, the `isActive` doc and the new members need updating to describe both models. A test should check several things. A box sliding on a plane in Coulomb mode should slow at roughly mu g along its velocity, including diagonal slides. Its friction impulse magnitude should never exceed mu times the normal impulse. A near-static contact below the threshold should keep its tangents. An inactive contact should leave zero carried impulse. A constraint reinitialised after Coulomb use should fall back to the weight-based bound.